When `diff` compares two manifests, a path such as "DIR/./su" or "DIR//id" shows up as a plain addition or removal beside "DIR/su" or "DIR/id". The kernel, though, keys its table by file, so such paths become one entry on load. Each difference whose path shares a normal form with another path in either manifest should name those other paths, in both the text and the JSON output.

Today PrintDifferences writes the kind and path, plus "old -> new" flag words for flag changes. PrintDifferencesJson builds an object with the path and flags. Neither says that two textually different paths reduce to the same file. So a user can read "added: DIR/./su" next to an unchanged "DIR/su" and expect two kernel entries, when a load leaves only one. The comparison will hand each Difference an `alike` pointer: every path in that normal form, this one included, in byte order, or nullptr. This file only has to render that data. I'll write one small helper that takes the path formatter (PrintablePath for text, JsonString for JSON) and the separator (", " or ","), skips the difference's own path, and returns "" when nothing is left. That avoids two copies of the same loop. The null case comes first.

Text gets a trailing " (same normal form as …)". JSON gets a "same_normal_form" array, and only when it is non-empty, so existing output stays unchanged. The test should use a dotted and a doubled-slash path in the new manifest, with one pair also having a removal on the old side. It should check both formats, and that loading the new manifest leaves one entry for each normal form.